Report PDFs for long runs take a long time to build and are slow to open and scroll. The reason is that the tracking plot and the frame-interval plot draw every recorded frame, often thousands of points. The plots should draw only about as many points as the printed page can show. Every brief loss of tracking and every unusually long frame interval must still appear, because those are what readers look for.

Right now TrackingChart appends every TrackingPoint in run.tracking to its scatter series, and FrameIntervalChart does the same for every IntervalPoint. The point count grows with the length of the run. A plain "every n-th point" decimation is the obvious fix, but it would silently drop a single frame where the left hand vanished, or a lone slow interval, and those are the things the plots exist to show. So I'll write two helpers next to RtHistogram. ThinTracking keeps every n-th point plus any point whose bodies, child or hand flags differ from the previous point. ThinIntervals keeps every n-th point plus any interval longer than 1.5 times the median. The step is the ceiling of size over max_points, clamped to at least 1. A separate clamp of the divisor to at least 1 guards against max_points being 0, and short inputs pass through unchanged.

The result can exceed max_points by the number of kept changes. That is acceptable: "about" the limit is enough. The declarations go in the header. The chart code calls the helpers with a shared point limit and passes the run's median frame interval. A test should use long synthetic series with one dropped hand, one extra body and one long interval. It should check that these survive, that the sizes stay near the limit, and that a 5-point input comes back whole.